The TOC2 test server signs clients on and, a moment later, greets them with an instant message from Test Bob, and that is all it can send. I need to see how the client handles other server lines after sign-on, such as an error like "ERROR:903" or a long message that has to show in the status line. Today the only way to get those is to change the server's code. I want to give any number of extra TOC2 lines on the command line and have them sent to each client, in order, right after the greeting. The usage text should describe the new option.

Right now the server sends each client exactly one thing of its own. ReadOptions reads --port, --im-after-ms and --seconds, each checked through ReadNumber against its limits. When a client signs on, SignedOnHook starts a QTimer::singleShot with the ImAfterMs delay, and that timer sends kGreetingIm to the connection. Nothing else can be sent without editing the source, so anything the client does with an ERROR line or some other server message can only be tested through the real service or a rebuilt server.

I'll add a --then-send option that can be repeated, with its values gathered into a std::vector<std::string> on Options. Any text is accepted, because these are raw TOC2 lines and the server shouldn't judge them. The missing-value case still fails: the check in ReadOptions requires hasValue, so a --then-send with nothing after it leaves ok false and prints the usage message. I'll send the extra lines from inside the same single-shot timer, right after the greeting. That keeps them in order behind the IM, and they arrive at the delay the user already set. Giving each line its own timer or its own delay flag would add options nobody has asked for. The lambda currently captures server and connection. It now also needs options, captured by reference. That's fine because options is a local in main, and main keeps running through app.exec() for as long as any timer can fire. The lines go to every client that signs on, not only the first, which matches how the greeting already works.

The header comment and both usage lines, the one in the file comment and the one printed to stderr, need to mention "[--then-send LINE]...". I should also note that the lines come after the greeting. I'll check whether SendLine adds the framing itself, so that a plain "ERROR:903" on the command line becomes a correct frame. I expect it does, since kGreetingIm is passed to it the same way.

To test this, I'd start the server with two --then-send lines and check three things: the trace shows the greeting first and then both lines in the order given; no extra lines are sent when the option is left out; and a --then-send at the end of the command line with no value makes the server exit with status 2.